Questions asking for the size of a slowing body's acceleration ("what is the magnitude of the acceleration of a car that slows…", "how large is the acceleration…") are currently declined, even though the answer is plain: 2 m/s² for 20 to 10 m/s in 5 s. They should be answered with the positive size.

Today these questions sit in the expect_declined lists of the tests. The surrounding comment gives the reason: the size of a slowing body's acceleration "is not read from a signed result". But the velocity formula's signed result, (10 − 20)/5 = −2, has an unambiguous size of 2. Refusing it is too strict. It also sits oddly beside cases that are already answered, such as the field of a -5 nC charge, where a negative signed quantity yields a positive magnitude.

I want magnitude wording ("magnitude of", "how large") to take the absolute value of the signed acceleration from constant_acceleration_velocity. This should hold however the slowing is worded, so the cyclist phrasing with "decelerates" has to flip to answered as well. The ask logic itself lives elsewhere and still needs a look.

The tests should pin 2.0 for all three phrasings. The kinetic energy "increase" that comes out negative must stay declined. Asking about an increase is a different matter from asking for a size, so it should not be folded into the absolute-value handling.